The live spectrum turns into garbage when the audio contains damaged samples: not-a-number, infinities, or values beyond the loudest sample the modem accepts. A few bad samples should not wreck the display. They should show as silence, and the rest of the waterfall should stay readable.

Today `Spectrum::Push` copies every incoming sample straight into the `history_` ring, and `Row()` builds each row from that ring every `hop_` samples. A single NaN or infinity in `history_` probably spoils every row computed while it is still inside the window, not just one. The receiver now guards its own door against these samples, but the spectrum reads the same audio through its own path and needs its own check.

I reuse `modem::kLoudestSample` so the display and the receiver agree on what counts as damaged. I write the test as `std::abs(sample) <= kLoudestSample`, keeping the sample when it holds, because NaN fails every comparison and so falls through to the replacement value. The receiver clamps finite out-of-range samples to full scale. For a picture I prefer zero, since a clamped value would paint a bright false stripe. A sample exactly at the limit is kept.

A test should push NaN, ±infinity and an over-limit value, and check two things: every row stays finite, and the rows match those made when zeros are pushed in the same places.